Report printing today cannot handle several things the legacy voucher printing relies on. Sort fields passed with the formulas are ignored, and subreports are never loaded. When a voucher is printed to a file in several copies, each print overwrites the file, so only the last copy survives. Printing should honour the sort fields ("+{TABLE.FIELD}" ascending, "-" descending) and load the named subreports from the report's own folder. Prints to the same file between two closing calls should add up to a single file holding every copy.

At present `RenderFile` takes only a selection and a list of formulas, then builds a `RenderRequest` inside itself. So a caller has no way to pass sort fields or subreports, and nothing tells the renderer where subreport files live. I'll add an overload that takes a `RenderRequest` directly. I'll keep the old signature as a thin wrapper that fills in the selection and formulas, so existing callers keep working. The new overload sets `loadSubreport` itself, finding subreports next to the report through `preloaded->folder` and `BuscarReporte`. Bases named inside a template ("Base=FC.RPT") get the same treatment in `TemplateFromBytes`. The header needs `report_layout.h` for `RenderRequest`.

`ResolverReporte` lives on `ImpresionQt` now. The base class docs suggest path resolution is shared there, with ".rpt" added when a name has no extension, so I'll drop it here. Any callers that still use the old method will need a look.

To accumulate output in a file, `ImpresionQt` needs to remember the current file path, its type and the document built so far. `toFile` will append each new print's pages when the path and type match, and write the file out. `CompletarImpresion` becomes the closing call that clears this state as well as `last_`.

Edge cases:
- The file name or type changes mid-run. That should probably start a new document rather than merge into the old one.
- A subreport is missing. That should fail with a clear message.

Tests should pin down:
- Three copies printed to one file give three copies' worth of pages.
- A print after `CompletarImpresion` starts fresh.
- Sort fields change the row order.
- Subreports resolve from the report's folder regardless of case.